When marlith-report runs in diff mode or structure mode, a failed write to standard output goes unnoticed. A full disk or a closed output file produces no message, and the exit status stays the same as if everything had printed. Only the plain report catches write errors today. The wanted behaviour is the same in every mode: a write failure is reported as "marlith-report: write error: REASON" and turns the run into a failure, except for a broken pipe, which stays silent. Scripts depend on the exit status to trust the output.

In the main file, Finish flushes the Output and prints "write error:" with strerror unless the error is EPIPE, then returns SomeNotRiff. WriteError, the unbuffered stderr writer, also lives only here. RunDiff writes through fwrite to stdout and just calls fflush. The structure batch writes to stdout through its own lambda. So neither of those paths ever checks whether writing succeeded, and a lost report still exits as if it had been printed.

My plan is to move WriteError and the flush-and-complain logic into the output module, next to Output, as FinishOutput(Output&), which returns false on failure. Finish in this file then shrinks to mapping false to SomeNotRiff. RunDiff and RunStructure take the same Output& that Run already holds, so one flush policy covers all three modes. Diff returns Trouble when FinishOutput fails. The structure batch's ordered output writes into the Output and stops taking new files once a write has failed. Adding a write check to each command separately would only copy the EPIPE rule three times. With the move, this file no longer needs cerrno or cstring. The shared message has to hard-code the "marlith-report: " prefix, because ProgramName is local to this file.

Edge cases: EPIPE must stay silent, as in `| head`, but still count as failure. Progress-line clearing still goes to stderr. Tests should check that writing to /dev/full gives the write-error message and the failing status in plain, diff and structure modes, and that a closed pipe gives no message.